The whole-output checks misjudge short and broken conversions. A clip of under a second that writes only a sliver still counts as whole, because the allowed shortfall never drops below seconds. A source that stops almost at once is not flagged as ended early, and an output that announces days after a wrapped time stamp passes too. Some encoders also refuse odd or non-multiple picture sizes. Short clips should be judged by a share of their length, and picture sizes should be brought to ones the encoder accepts.

Today the output check in `CheckOutput` allows a shortfall of `max(1500000, expected / 10)`. A 0.47 s conversion that writes 0.05 s therefore passes. `FinishOutputs` flags an early source end only when the shortfall exceeds `max(AV_TIME_BASE, FSourceExpected / 20)`, so a one-second source that stopped at 0.04 s is not flagged. Nothing checks the other direction. An output whose duration jumps to 4294967 s because of a wrapped stamp is accepted.

I want these limits in one place in the engine namespace, declared in the header, so they can be tested directly. `OutputShortfallAllowed` becomes `max(100000, min(1500000, c/4), c/10)`. Long sources keep their 1.5 s of room, or a tenth of their length, while a one-second clip gets about 0.25 s. `OutputExcessAllowed` permits up to the converted length again, or 10 s, whichever is larger. That tolerates sound padded out to the pictures but not days. `SourceShortfallAllowed` caps the one-second floor at a quarter of the announced length. `StreamShortfallAllowed` at `max(250000, given/20)` covers encoder delay for a single stream. The callers then use these instead of their inline formulas, and the excess check needs `ConvertedEnd()`.

`RoundToEncoderSize` goes to the nearest size with ties going to the smaller. When rounding down would give zero it goes up instead. h263p needs multiples of 4. libx264, libx265, libxvid and WMV need whole chroma samples for the format, and WMV needs at least even widths. The places that choose output sizes probably still need to call it, and I should check that. The test should pin down the short-clip, long-source and wrapped-stamp cases. It should also check that a stream written at 2.1 s of 3.9 s given is refused.